The zone taper function exists twice in this file. One copy is in float and is used by the fast row kernel. The other is in double and is used by the precise path. Both have the same clamp-and-smoothstep body. If someone tunes the taper in one copy and forgets the other, the two paths will drift apart without anyone noticing. I want one definition that both kernels share. Each kernel should still evaluate it in its own precision, so the fast path keeps its float arithmetic and stays vectorised.

Right now `fadeFloat` sits near `cosSinTurnsFloat` and `addRowFast` calls it twice for each sample, once on |dx| and once on absDy, each scaled by inv and invSine. The double `fade` comes after `addRowFast` and is probably used by the precise kernel that follows it. The two bodies do the same thing: compute (1 - u) * invTaper, clamp it to [0, 1], then apply t²(3 - 2t). Only the types differ.

My plan is a single template `fade<Real>` placed where `fadeFloat` is now, so it is declared before either kernel. Every constant gets written as `Real(...)`. That way, when it is instantiated with float, no double literal promotes the arithmetic, and the fast loop keeps float math that can vectorise. Overloading on float and double would still leave two bodies, which is the thing I'm trying to get rid of. Always computing in double would break the float path. Template deduction needs both arguments to be the same type. In `addRowFast` the argument is a float expression and invTaper should be a float there, so deduction works. I still need to check that invTaper in the precise kernel is a double, because a mismatch would fail to compile rather than quietly convert.

I then rename the fast-path calls to `fade` and delete the old double function and its comment. The comment's meaning carries over to the new definition. A test should check that `fade<float>` and `fade<double>` agree closely on sample u values: 0 inside, exactly at the taper edge, past 1, and in between. It should also confirm that both kernels still produce the same rows as before.